Nothing checks what the LV2 plug-in writes to its MIDI output when the host offers only a little space there, or when the events it passes on carry frames that run backwards or past the end of the block. The test host always offers its whole output buffer. I want a test showing that only whole events that fit are written, and that output frames stay inside the block and never decrease.

The test host's `run` always sets the output sequence's `atom.size` to its whole buffer, so a test cannot make the output port small. I give `Lv2Peer` a public `outputSpace` setting: when it is above zero and below the whole size, it becomes the body size offered, and 0 keeps the whole buffer. The plug-in's output writing is also being reworked to use a write pointer, an end pointer and a last-frame bound worked out once per `run`. So the test has to pin down the limits that were probably only implied by `outCapacity_` and `outUsed_` before.

Each thru event takes 24 bytes after the sequence body's own 8. I try space 4, which is smaller than the sequence header and must give no events rather than wrap below zero, then exactly 8, then one byte short of a whole event, and finally room for exactly two events, so the third is dropped. With the whole buffer again, input frames 300, 100 and 700 in a 512-frame run must come out as 300, 300 and 511. That means no event goes back in time and none lands past the last frame. I also check that the clamped event's bytes still read "90 3E 64".